The rs18 table test, like its rs7, rs10, rs16 and rs19 siblings, spells out by hand the ride setup, the dChangeColors call and the expected per-car high/low assembly paths. This copy-paste should go so that each check is one readable line.

Today the test builds a styletest::CarRide of 2 trains of 2 cars, asserts the track is non-null, clears gOpened, calls dChangeColors, and then loops over four cars, pushing the pipewa1 and pipewa2 paths under /nonexistent/zr-rs18/Styles/Models/. The same setup sits in the other style tests with only the folder, counts and file names varying, though rs16 and rs19 write the expected list as a repeated path and a literal list rather than a loop. I'll put two helpers in the shared style_scene header: changeColorsOnce(trains, cars), which runs the ride and the call, and assemblyPaths(folder, cars, high, low), which builds the expected list. rs16 uses the same file at both levels, so passing it as both high and low covers it.

One subtlety: gOpened is now cleared before the ride is constructed rather than after, so anything CarRide opens would be recorded. I need to confirm that construction opens nothing. Also, ASSERT_NE inside a void helper only returns from the helper. A null track would still fail the comparison, though, because gOpened would stay empty. The test should still pin the exact order: each car's high file, then its low file, for all four cars.